Sending to the serial port stalls the program while the device is slow to take data, and when a write fails we learn almost nothing. The log says only "Sorry Write to device fail!!", with no reason and no count of what got through. The send call reports success even when the port is closed. Open errors show a bare errno number. I want sends that return at once and finish in order. Each should say how many bytes went out and why it stopped. Error texts should carry the system's own words, and the sent counter should rise as bytes actually leave.

Today `TCustomComPort::Write` pushes bytes out on the caller's thread. It probably waits on the device up to the `FWriteTotalC`/`FWriteTotalM` time-out before returning. `TCvComPortObj::TorvinComSendBuffer` wraps that in a try. On an `EComPort` it logs the fixed failure string, then returns true either way, including when the port is not connected. `FComSentCount` grows by the requested length, not by what the device took. `ErrorMessage` appends only "(Error: N)". `TryOpen` hands back the hint but not the error itself, so callers that report failures themselves cannot say why.

I want a queued write driven by the event loop. The alternative the code suggests is a worker thread calling `Write`. That would drag the port's state and the receive watcher across threads. The read side already uses a `QSocketNotifier`, so a write notifier fits the same pattern. `WriteAsync` appends a job to a deque and flushes what the device accepts now. It arms the notifier and a `QTimer` for the rest. The time-out restarts on each bit of progress. The callback receives the bytes written and 0 or an errno: ETIMEDOUT for a device that took nothing, ECANCELED for a cancel or a close, EBADF when the port was not open. `DoBytesWritten` becomes a virtual hook so the object can count bytes as they go and call `Notify`. `EComPort::SystemText` gives the errno words, with its own phrasing for ETIMEDOUT and ECANCELED. `StrBytes` splits out of `WriteStr` so text sends can use the queue.

Re-entrancy is the tricky part. A completion may queue another write, as a chained command would. The `FFlushing` flag makes the running flush pick that up rather than recursing. When `CancelWrites` ends the jobs already queued, a write queued from inside one of those completions must survive and still go out. `Close` disarms the write wait, closes the handle, then cancels. That way writers are told last and see the port already closed. `HandleDeviceLost` fails the queue with the real cause before closing. A completion might close the port itself, so it re-checks `FConnected` afterwards. The destructor discards jobs silently, since nobody remains to be told.

On the object side, `SendBytes` logs the echo lines only on success. On failure it echoes just the bytes that reached the device. It also logs the failure text with the reason and "N of M bytes". It returns false only if the failure was known before returning. `TorvinComSendBuffer` should return false when closed. `SendText` and its callers still need a look to route through this.

The test should queue a 1 MiB write against a pty that isn't being read. Its completion queues "next", and a "tail" write follows. It then checks:
- both writes are pending right after the calls;
- a cancel ends the big write partly done and "tail" with 0 bytes, both ECANCELED;
- the pty then reads exactly the partial bytes plus "next", and "next" completes with 4 bytes and 0;
- a close cancels a pending write;
- a write after the close ends at once with EBADF.

The open-failure test should expect the strerror text in the message.